The test helpers that fake the GitHub API hold nested Json::object literals laid out by hand, out of step with how the formatter now lays out the rest of the codebase. They should read in the same formatter style, so that formatting checks pass and future edits stay free of whitespace noise.

In this test helper file, two spots are laid out by hand. One is the comments listing, which builds each comment's "user" object with a login and a type. The type is "Bot" when the login ends with "[bot]" and "User" otherwise. The other is pull_request_event, which nests _links, self and href around base_url plus a repo path. Its pieces are pushed far right, and that path string is split into two adjacent literals, "/repos/acme-data/" and "dbt.models/pulls/7". Across the project, code is being brought to a single formatter style, probably with a wider line limit, which joins short calls and breaks long ones at the outer argument.

This is whitespace only. I re-wrap these expressions the way the formatter does and keep every value, key and the bot/user ternary the same. I leave the two adjacent string literals split, because they still join into one path. The tests that use these fakes should pass without any change. Beyond that, the formatter check should come up clean on this file.